When a game replay stops on a bad position, the replay can only report that the position is illegal. It cannot tell a move that leaves the mover's own king in check apart from a board that is implausible in itself: kings missing or extra, more than eight pawns on a side, or an unexpected change in the number of men. Users and the loader need to know which of these happened, so that each can be reported and handled in its own way.

Today isPositionSane returns a single bool. It is false if the mover's king (when it has one) is attacked by the other side. It is also false if the two colours together do not hold exactly two kings, if either side holds more than eight pawns, or if the occupied count after the move is neither the same as before nor one less. The caller in replayGame turns any false into kIllegalPosition, so the reason is lost. The replay side is already gaining finer statuses, with separate outcomes for unreadable and illegal moves. The position check should match that and return a fault kind.

I'm turning it into checkPosition, which returns a PositionFault. The king-in-check test stays first and gives kKingLeftInCheck. The remaining plausibility conditions stay as they are, folded into one expression that yields kNone or kImplausible. I see no need to split the plausibility reasons any further yet. The caller in replayGame has to map each fault to a ReplayResult status, and the header needs the new enum. Tests should pin down three cases: a move that exposes the mover's king, a position with a missing king or nine pawns, and a capture that drops two men. Each case should produce its own result.